The procedure trace that the script player writes names only the controls' event procedures. It never shows the form's own procedures: Form_Load, Form_Activate, Form_QueryUnload, Form_Click, Form_DblClick and the three mouse procedures. So a script that clicks a window, closes one, or restarts the program leaves no line for what the window ran. Two players cannot then be compared on those procedures. The trace should list each of them with its values, whether or not the window's class defines one of its own.

Today Form::Load calls Form_Load directly and Form::Show calls Form_Activate directly. The user-input helpers call the virtual Form_Click, Form_MouseDown, Form_QueryUnload and the rest straight on the form. The tracer wraps the controls' bound events, but these are virtual methods on the form. There is nothing to wrap, and overriding them would only work for forms whose class defines one. The clean fix is a single place that announces each form procedure just before it runs. I'll add a private Form::heard that forwards the form, the procedure's name and its values (QList<int>) to an optional std::function on FormRegistry, onFormProcedure. Load and Show call heard before running the procedure. For the user's actions I'll add public fireClick, fireDblClick, fireMouseDown/Up/Move and fireQueryUnload, and switch click, dblClick, mouseDown/Up/Move and closeWindow over to them. fireQueryUnload passes cancel by reference, and the listener hears its value before the procedure can change it.

heard has to tolerate a form with no registry or no listener. Load's early return means a form that is already loaded or has ended announces nothing. TraceProcedures should chain to any existing listener rather than replace it. It should also print only button and shift for mouse procedures, since each player picks its own point. The test should pin down the lines at the start (line 0) and after restart: Form_Load then Form_Activate. It should also cover the sequences for dblclick, mousedown and mousemove on a form that defines none of them.